The editor ignores a project's .editorconfig. A file from such a project opens with our own line end and tab width, and it is saved with trailing blanks, mixed line ends or a missing final newline that the project forbids. When a document belongs to a project, it should follow that project's line end and tab width while it is shown. Each save should bring the text into line as a single step that undo takes back, with the caret left on its line and the message pane saying what changed. New documents and the stored settings must stay untouched. If an .editorconfig cannot be read, the message pane should say so and the file should be saved as it is.

Today the view takes its tab width only from `settings_`. Line ends follow whatever the view was last told, and saving writes the buffer exactly as it stands. `OnTabLength` converts between characters and Scintilla's tab-stop units with a bare 4, and the dialog checks a hard-coded range of 1 to 16. A project's conventions need that same conversion, so I replace the magic numbers with `ViewSettings::kUnitsPerCharacter` and the dialog bounds with `kMinTabLength`/`kMaxTabLength`. That keeps the two places from drifting apart.

The view gets two entry points. `FollowConventions` sets the line end only when the project names one. It takes the project's tab width times the units per character, and otherwise falls back to `settings_.tabWidth()`. It deliberately never calls `settings_.SetTabWidth`, so a project's width is not written into the stored settings. Only `OnTabLength` does that. The document calls `FollowConventions` with empty conventions for a new document, with the file's conventions on open, and after a save under a new name. Restoring unsaved text for a known path should do the same. The lookup and its failure message belong in one document helper. That helper turns an unreadable .editorconfig into a message naming the file and line, and then returns no conventions at all.

`ConformForSaving` copies the text and asks the optimizer's `FindBrokenConventions` what is actually broken. It returns at once when nothing applies, so clean files are not touched and their undo history gets no empty step. If the conformed text would pass `kTextLimit`, it leaves the text alone and says so. I could set the whole new text, but that would throw away the scroll position, move the caret and make one large undo entry. Instead I find the first differing byte with `std::mismatch` and back up to a line start. I then measure the common suffix, capped so it cannot run into the head in either string, and shrink it until it too begins at a line start. Only those whole lines are selected and replaced by one `ReplaceSelection`, so undo takes the change back as one step. Checking for both '\r' and '\n' keeps CR and CRLF files aligned on real line boundaries.

The caret is kept by line and column rather than by offset, because trimming blanks earlier in the file shifts offsets. After the edit I clamp the line to the new line count and the column to that line's end. In the test case, the caret behind the removed "zwei \t" lands behind "zwei". The first visible line is restored as well, so the view does not jump.

The message lists what was fixed using the .editorconfig key names, in the order trim_trailing_whitespace, end_of_line, insert_final_newline, joined by ", ". It needs three new strings in the string table: the conformed notice, the too-long notice and the unreadable-file notice.

A document-flow test should cover the following:
- A project file opens with CRLF and a tab width of 3 × 4 units.
- Saving writes the trimmed CRLF text with a final newline, the caret stays behind "zwei", and the message text is exact.
- One undo brings back the original text and leaves the document modified.
- A new document has LF and the settings' width again, and Save As into the project applies the rules and switches to CRLF.
- A file under a broken .editorconfig is saved unchanged, with "Zeile 1" in the message.
- No tab width reaches the stored profile.